A test helper intermittently fails. It records the viewer's arguments and then releases the viewer by opening its waiting pipe for writing. The viewer writes those arguments before it opens its end, so the release sometimes runs too early and fails. The test should be reliable.

The helper reads the argument lines from args_ and then opens release_ once with O_WRONLY | O_NONBLOCK. It expects the descriptor to be valid, writes a newline and closes it. With no reader on the FIFO, that open fails at once instead of blocking, which is good because the test cannot hang. But the viewer writes its arguments before it opens the read end. So when the arguments file has content, the reader may not be there yet, and the single open fails. The EXPECT_GE then fails, and the viewer is probably never released.

I'll keep the non-blocking open so the test still cannot hang. I'll retry it inside WaitFor, assigning fd in the lambda, and expect WaitFor to succeed. A blocking open would remove the race but could hang forever if the viewer never shows up. The existing fd >= 0 guard still protects the write and close when the wait times out. Repeated runs should show no more spurious failures on the release step.